The --keys option can press keys or close the window at set virtual times, but it has no way to save the picture on screen at a given moment. We want the frame at chosen times written to a file, kept apart from the usual screenshots, so runs can be checked or compared by their pictures.

Today keyCode maps letters, digits, escape, enter, space and close, and returns 0 for anything else, so parseKeyList probably rejects a name it doesn't know. Close is already a request rather than a key, with code -1. The usage text lists these names. I'll add "frame" the same way, returning a new negative code, KEY_FRAME, which the header defines as -2. That keeps it in the same sorted key list, where pushKeys can handle it when its time comes and write frame-T.tga instead of sending an SDL event. A separate option for frame times would mean a second schedule and a second parser for the same thing. The help text needs to mention frame-T.tga.

Writing the picture needs the last presented frame. Right now only the capture keeps that frame, so the 320x200 buffer has to move out of Capture. It should be filled whenever any frame key is present or a capture is running. A test should check that "frame" parses to KEY_FRAME, that mixed entries come out sorted by time, with equal times keeping their order, and that a near-miss name like "frames" is rejected.